The quick check that lets a name skip normalization lives only in the rename rules, in front of compatibility-ideograph composition and NFKC. Anyone calling the normalization functions directly, including NFC_Safety, always pays for a full ICU pass, even though most names hold nothing that could change. The normalization code itself should skip texts that are already in form, so every caller gets the speed-up. Because a wrong skip would silently leave a name unnormalized, there must be proof that the skip never misses a change, for any code point in any plane.

Today the rule file builds its candidate sets in QuickCheckSet from the ICU patterns "[[:^NFC_Quick_Check=Yes:][:^ccc=0:]]" and the NFKC equivalent, stores them in a CodePointSet, and gates Convert_CompatibilityIdeographs and Convert_NFKC with MayNeedNfc and MayNeedNfkc. The idea is sound: a text holding none of those characters passes the quick check, so it is already in that form. The flaw is placement. The gate sits above the normalization layer, so every other caller goes straight to ICU.

I am moving the set and the scan into the normalization code, behind a detail interface. The rule helpers will forward to it, and the two rules will call NFC_SafetyMore2 and NFKC directly, which then skip on their own. The scan gets a BMP bitmap indexed by cp >> 6, astral ranges with per-4096 block flags, and an eight-bytes-at-a-time skip over ASCII when the set has no ASCII members. If ICU rejects the pattern, the set falls back to every code point, so nothing is ever skipped wrongly. For valid UTF-8 the scan is exact. A sequence cut short at the end stops the scan, so the entry points probably have to validate UTF-8 before changing anything; I still need to check that they do.

The test must cover the whole code space. For every non-surrogate code point c, I build "a" + c + U+3042 + c. Repeating c and placing it between other characters also exercises composition and reordering with neighbours. Whenever the NFC scan says a text can be skipped, ICU NFC and NFC_Safety must each return it unchanged, and whenever the NFKC scan does, ICU NFKC must. I also count the NFC skips and require more than a million, so a scan that flags everything cannot pass vacuously.